The exact tests' network algorithm always assumes it may use a fixed 3 GiB for its partial tables, whatever the machine has. On smaller machines this can exhaust memory. The budget should follow the machine's memory, in both the windowed program and batch mode, with the same reports either way.

At present, RunEnumeration calls RunNetworkAlgorithm with a default NetworkLimits, and MaxBytes is hard-coded as three shifted by 30. Nothing the program knows about the machine reaches it. The analysis state is the natural carrier. It already holds NetworkFrom, the switch point for the network, so I give AnalysisState a NetworkMemory field. Its default is a named constant, kDefaultNetworkMemory, equal to the old figure. NetworkLimits uses that constant too, so the two cannot drift apart. RunEnumeration copies the field into limits.MaxBytes before the call. When the budget is too small, the network hands the table back and the enumeration writes the report, so the results stay the same.

The caller sets the budget from NetworkMemoryBudget(). The GUI sets it on the main window's engine state. RunBatch gains a networkMemory parameter, defaulting to the constant so existing callers still build, and stores it in the state. The header needs <cstddef> for std::size_t. A test should pin both directions. With a starved budget such as 4096 bytes, the network must not be used and the output lines must match the enumeration. Restoring the default must bring the network back.